The saved machine identity records only the processor's vendor, family, model, stepping and brand string. Some processors cannot be told apart from those alone. An AMD family 5 model 13 part, for example, can only be named "K6-2+ or K6-III+". The identity should also carry the second-level cache size and Intel's brand index as CPUID reports them, with an unknown value where CPUID gives none. Result files can then name such processors exactly, and files written by earlier versions must still be read.

The Machine struct today holds family, model, stepping, brand and the 3DNow! probe, but nothing about the cache or the brand index. The CPUID helpers in this header give emulation evidence from the CPUID vendor, name a processor from its signature and decode that signature. To separate chips that share a signature, I add two ints to Machine, `l2_kb` and `brand_index`, both defaulting to -1. I use -1 rather than 0 for "unknown" because 0 is a real answer: it means the descriptors say there is no second-level cache.

I declare two pure functions here rather than leaving the decoding inside ReadMachine. That way they can be tested on register values instead of on the host CPU. `L2KbFromDescriptors` takes one call's four registers from function 2. It skips any register with bit 31 set and skips EAX's low count byte. `L2KbFromExtended` reads bits 31..16 of 0x80000006's ECX and applies the corrections Linux makes for the Duron and VIA C3 parts. ReadMachine fills `brand_index` from function 1's EBX low byte.

The JSON writer needs to emit null for negative values. The reader must accept files that lack the fields and ignore anything that is not a small whole number. Tests should check the K6 naming in both the known and unknown cases, and that `brand_index` matches EBX.